The scripting driver carries out commands about photos that do not exist instead of refusing them. A `select` index past the grid quietly selects nothing useful, a non-numeric index such as `select x` is read as 0 and selects the first photo, and `bake`, `crop` or `add` can touch a selected photo that has since been removed. Scripted tests need such commands refused with a clear reply and no effect on the selection or any photo. With no photo selected, `bake` and `crop` should reply that no photo is selected. The documented replies should match.

Today `select` builds its id list with `m_processor.photos().value(words[i].toInt()).id`. An out-of-range index gives a default item, so a null id goes into the selection. Because the `toInt` result is never checked, `x` becomes index 0. `bake` and `crop` only test `!selected.isEmpty()` and then call `m_processor.photo(selected.first())`. If that photo has been removed, the result is a null pointer that gets dereferenced. `addEdits` has the same gap: it dereferences whatever `photo(id)` returns for each id in `m_selection.ordered()`.

For `select`, I parse each word with `toInt(&number)` and check that 0 ≤ index < `photos().size()`. On the first bad word I reply "failed kein Foto " followed by that word and return before `m_selection.restore`, so the earlier selection stays as it was. Validating every word first is better than skipping bad ones, because a partly applied selection would hide script mistakes. For the one-photo commands I look up, before the dispatch, the first selected id that still resolves to a photo, and both `bake` and `crop` use it. If none resolves, they reply "failed kein Foto ausgewählt". This fixes the null dereference and gives the empty selection a defined reply. `crop` with the wrong word count still falls through as before when a selected photo is still there. `add` works on many photos, so it simply skips ids whose photo is gone rather than failing. The comment in the header listing the commands needs the new replies.

The test should check the refusals with nothing loaded: `select 0`, `bake` and `crop` each fail, while `add` replies ok and does nothing. After loading three photos, `select 2` succeeds, and then `select 1 3` and `select x` are refused. Adding a mask then affects photo 2 only, and the edits in the `state` JSON prove the selection was left unchanged.